Whenever the alert list is refreshed, the grid throws away everything it holds and reads the whole list again. This includes the periodic refresh that only keeps overdue alerts coloured. On a long list this costs work every time, even when nothing changed, and it probably makes the grid lose the user's scroll position and focused row. The grid should learn only what actually changed: rows added, removed or edited, and alerts that have fallen due since the last refresh. A refresh that finds nothing new should leave the grid untouched and cost next to nothing.

Today TAlertDataSource::DataChanged is just beginResetModel followed by endResetModel, so every caller tells the grid to forget everything. TAlertBook::Refresh calls it too, and that call probably runs on a timer only so that overdue backgrounds follow the clock. Overdue is decided against the instant of reading, so nothing records what the grid last saw. A reset is the only honest signal left. That reset is what drops the view's top row and current index and makes the sorting layer re-sort everything.

I want the model to keep a note of each row as the grid last saw it: the alert's serial, ID, alarm time, subject, and whether it was overdue against the refresh instant. The serial identifies an alert independently of its place in the list. With it, DataChanged can match the unchanged run at the head and at the tail. Whatever lies between is one run of removed rows, one run of inserted rows, or both. I could have every caller announce its own insertions and removals, but callers only promise to call DataChanged afterwards, so comparing is the contract they already meet. When a run is both removed and added, as with a load, I fall back to a reset rather than guess at a mapping. Rows that kept their alert get compared field by field. A changed text becomes a data change, and a change in overdue state alone becomes a background-only change. Setting the same subject again should announce nothing.

The timer refresh deserves its own path, RefreshClock, because the book routes every list change through DataChanged already. That path only looks at the clock. I keep the earliest alarm time among rows not yet overdue, which is infinity when there are none. Until the clock passes it, no row can fall due and the refresh returns at once. A clock set backwards can turn overdue rows plain again, so in that case I compare all rows. The refresh instant is exposed so that painting can judge overdue against the same moment the notes were taken.

The constructor must note the rows present at construction and take the instant from Clock::Now. The test fixture builds its list after the source is constructed, so it needs a DataChanged call before anything is checked. I also add a SortRole that gives the ID as a number, the alarm time as its day count and the subject as text, which are cheaper for the sorting layer to compare. The test probe should report the grid's top row and focused row, so that end-to-end checks can see that refreshes keep the user's place.

Tests should record every signal in order and pin the exact sequence. A refresh with nothing changed emits nothing, and a single edit emits a data change for that row only. Appending emits one insert, removals emit one remove, and replacing the list emits a reset. Falling due, and the clock going back, emit colour-only changes. A model tester should run alongside each of these.